Every exposed function's definition restates facts that belong to the public surface: its Python name, a hard-coded source line number, and its docstring. These copies drift apart across files. They should come from one place, so that renaming a function or moving its source line cannot leave a definition out of date.

At the moment writeSnP_definition builds its FunctionEntry with a literal "writeSnP" string, .line = 99, and .doc = writeSnP_doc pulled in from docs.hpp. Every definition file does the same. So the name exists twice, once as a string and once as a Name enumerator, and the line numbers are magic constants scattered through the code. The calibration code even keeps its genexpr line constants on the side. I will have the Definition constructor take a Name and fill in name, line and doc from surface::function(Name). With that, this file only needs the enumerator plus params, defaults and impl, and the docs.hpp include goes away.

The string key could stay and be looked up instead, but that keeps the typo risk. Using the enum ties each entry to the same row the runtime already uses. The constructor has to reject Name values below surface::kFirstFunction or at or past Name::count, since a library name such as np has no function row. Aborting at static-init time is acceptable because that can only happen through a programming mistake. A test should check that writeSnP still reports its name, signature line, docstring and the "Hz" default for freq_unit through inspect and help().